The tray menu's "오버레이 편집" toggle only works by comparing the requested state with the current one and then flipping editing through the app model. Set edit mode to whatever state the checkbox shows, directly on the overlays. Make the tray, studio window and settings all reach overlay editing and recovery in one consistent way.

Today the tray's bound toggle receives the desired state but can't set it. It checks whether `edit` differs from `overlays.editing()` and, if so, calls `model.toggleEditing()`. The "모든 오버레이 화면 안으로 이동" action goes through `model.recoverAll()`. Both are thin pass-throughs on `AppModel` to behaviour that belongs to `CaptionOverlays`. The toggle-on-mismatch form is also fragile: it relies on the state it reads matching what the toggle will do.

I'll have the setter call `overlays.setEditing(edit)` directly, which drops the comparison. That assumes `setEditing` is harmless when the value doesn't change, which I should confirm. Recovery becomes `model.overlays().recoverAll()`. The studio window and settings page make the same switch. The studio menu item has no checkbox, so it sets the negation of the current state. Settings needs the caption_overlays header. A test should check that checking and unchecking the tray action leaves `editing()` matching it, and that recovery still moves overlays on screen.